On the sd-event main queue, asyncAfter keeps only one pending delayed task. Scheduling a second delay silently drops the first, so callers that arm several timeouts lose work without any sign of it. Every task passed to asyncAfter should run once its own delay expires, however many are pending, and each should still be able to schedule further delayed work or end the process when it runs.

Right now SdEventQueue holds a single deadline_ source and a single deadlineTask_. Each asyncAfter call resets deadline_, which releases the previous sd-event source, and overwrites deadlineTask_, so only the last call ever fires. The header comment even states this ("a later call replaces a pending task"), but callers treat asyncAfter as a general MainQueue facility, and that contract doesn't fit. What I want instead is one timer per call. Each timer holds its owning queue, its EventSourcePtr and its task. The source's userdata points at that record, so timerDue knows which task to run. I'll use a std::list rather than a vector or deque, because the userdata pointer has to stay valid while other timers are added or removed.

In the callback, I first move the task out, then erase the record, which releases the source from inside its own callback (sd-event allows that), and only then run the task. That order lets the task arm new timers or exit without touching freed state. If sd_event_add_time_relative fails, I pop the fresh entry before throwing. The header comment needs rewriting too. Tests should check that two overlapping delays both fire, and that a task which reschedules itself from inside the callback works.